Writing a page's recognition test example is done in two places: the classification commands and another caller that implements WriteTestExample. Both hand-build the same Naxo test-description write, but they have drifted. The command checks for a missing frame2 level before looking for unlabelled blocks. The other caller does not, and neither does the understanding learning-example path. Both paths should behave the same way: identical labelling check, messages and files written. Each fix should then apply to both, and a page without frame2 blocks should never crash either one.

Today CClassificationCommands::WriteTestExample builds a CNaxoInterface itself. It sets the user, append flag 1 and mode "Testing", then calls WriteTestDescription with kClassification or kUnderstanding. For understanding it first checks that every kLevelFrame2 block has a label, guarding against a null level, and reports "ERROR!\nSome blocks are not labelled." through Stop. The other WriteTestExample implementation repeats all of this but calls frames->GetCount() without a null check. WriteUnderstandingExamples in the page-examples code has the same gap. Copies that drift are the real cause.

I'll give the page-examples module one test-example writer that takes the login, name, layout, a classification flag and the page number and count, and returns Problems. The labelling check becomes a single null-safe helper that WriteUnderstandingExamples uses too. Both callers then delegate. The module already collects Problems for the learning and correction writers, and the other caller already returns Problems, so this fits better than adding a third copy or moving the logic into the commands class. The task constants come from DescriptionTexts. I still need to confirm they carry the same values as kClassification and kUnderstanding.

The command keeps its own side effects. It writes the classification rules first and returns false if that fails. It clears the understood flag for classification even when the write fails, and sets it only after a successful understanding write. Errors go through ShowProblems instead of Stop, so I need to check that a failed WriteTestDescription becomes a Stop-icon problem inside Written. Tests should pin down three cases: an unlabelled frame2 block writes nothing and yields that one message; a layout with no frame2 level does not crash; and a classification write appends to the test file.